Info-style spooler calls such as AddJobW, GetJobW, EnumJobsW, GetPrinterW, GetFormW and EnumFormsW copy the block from the service reply straight into the caller's buffer. Nothing checks that block against the size the caller passed in. A reply that comes back larger than the buffer overruns the caller's memory. The same problem exists for GetPrinterDataW. Such a reply should be rejected as malformed with ERROR_INVALID_DATA, and the caller's buffer should never be written past its stated size.

Each entry point builds its arguments with Message and appends the buffer address and size with the inline Put helper. It then calls RequestInfo with only the buffer pointer and the needed out-parameter. RequestInfo therefore never learns the buffer's size. On success it does std::copy of results.Block() into the buffer and trusts the service to have respected the size it was sent. If the service returns more bytes, the copy writes past the caller's allocation.

I'll pass size into RequestInfo itself. The function appends the Put64 address and Put size to the arguments, then checks block.size() against size before copying, and fails with ERROR_INVALID_DATA when the block is larger. I could keep Put and only add a size parameter, but then every caller would pass the buffer and size twice, and the two copies could drift apart. Moving the append inside RequestInfo also removes the awkward std::move(Put(arguments, ...)) at each call site. Put can then be deleted. I still need to search for any remaining users of Put before removing it, and the header comment should describe the new contract. GetPrinterDataW has its own Block copy, so it gets the equivalent check against room.

Every RequestInfo caller has to change: jobs, printers, drivers and forms here, and probably others I should grep for. The insufficient-buffer path is unchanged. Tests should cover three cases: a reply block exactly equal to size is copied; a block one byte larger fails with ERROR_INVALID_DATA and leaves the buffer untouched, with no rest callback, so no AddJob binding; and the request still carries the address and size after the original arguments.